When a file sits on a network share that has stopped answering, or the path is a pipe or device, analysing it blocks a worker for good. The file never gets a result row, the progress count stalls, Cancel does nothing for it, and quitting the program hangs waiting on it. A file whose analysis runs out of memory can also take the whole program down. Every queued file should get a result row in bounded time: "not responding" for a stalled open, a refusal for non-regular files, a failure row instead of a crash. Later files should still be analysed, and quitting should never hang.

Today the queue starts every uncached path on a member `QThreadPool` and calls `analyseFile` with the shared cancel flag. The destructor sets the flag, clears the pool and then calls `waitForDone()` with no limit. `cancel()` only flips the flag. The flag helps a worker only between blocks of decoding. A worker stuck in the open call of a dead share, or reading a FIFO that never ends, never looks at it again. That worker's file never reaches `deliver`, its thread is lost to the pool, and closing the application waits on it forever.

I can't interrupt a blocking open from outside, so I need to detect it and route around it. I'll split the open from the decode. Each job records, on a shared `Job`, when its opening started and whether it got past it. The opening is a probe that opens the file and reads its first block, which are the steps a hung share blocks in, and it runs through an injectable opener so a test can substitute one that blocks. The probe refuses anything that exists but is neither a regular file nor a directory, with the detail "not a regular file". A missing path or a directory passes, so the decoder still reports those itself. A timer on the queue's thread ticks every 250 ms while jobs are pending. It marks any job that has been opening longer than the timeout as answered and delivers a `NotResponding` row. It then calls `releaseThread()` so the pool can add a thread for the files after it. A future-with-timeout would face the same limit: the stuck thread can't be reclaimed, only worked around.

Two sides can now answer the same job, the worker's queued result and the watchdog or cancel. So `answered` is an atomic that each side claims with `exchange(true)`, and only the winner delivers. The worker sets `opened` once more after finishing, so a job that completed but whose queued result hasn't arrived yet isn't mistaken for hung. A late worker that finds `answered` set just returns without posting. `cancel()` has to do the same sweep for jobs that are still opening, giving them `Cancelled` rows right away, because they will never see the flag.

On shutdown I mark every job answered, clear the pool and wait at most 1000 ms. Workers that see the flag return within a block, so anything slower is hung. Destroying a `QThreadPool` waits for its threads, so the pool becomes a `unique_ptr`. If the timed wait fails I release it deliberately and let process exit take the hung threads. The cache is still saved afterwards. `waitForDone()` keeps its unbounded wait for callers that ask for it.

`deliver` must not store `NotResponding` in the cache, just as it skips `Cancelled`. A share that comes back should be analysed again. I'll also catch `std::bad_alloc` around `analyseFile` and turn it into an `Undecodable` row with "out of memory". The reader's new bounds on forged headers should make that rare. The header needs `Job`, the opener and timeout members, the clock, the timer and the new slots.

Tests should use an opener that blocks on a condition and a short timeout. They should pin down that the blocked file gets a `NotResponding` row without a cache entry, and that files queued after it are still analysed even with the thread count at one. They should check that cancelling during a blocked open gives a `Cancelled` row at once and exactly once, and that destroying the queue with a blocked worker returns. A FIFO path should give `CannotOpen` with "not a regular file".